Operators cannot see how each punch terminal is doing. We need a per-terminal record of when it connected, when it dropped, and when it last got a punch recorded, for a Terminals window. Separately, terminals behind one router share an address, and today they get cut off once too many share it.

Right now the punch server tracks connections only as slots, indexed and grouped by address in m_byAddress, and answerReady just writes each reply back to its slot. Nothing remembers per terminal when it connected or when it last punched. I'm adding a TerminalRegistry member, m_terminals, to PunchServer. The connection side reports connected in addConnection and disconnected in closeSlot, both stamped with zarvo::Clock::now(). In answerReady I take one timestamp for the whole batch and call punched(index, now) only when isRecordedPunchReply(replies[i]) says the reply is a recorded punch, so refusals and errors don't count. I make this call before the slot lookup on purpose: if the slot has already closed, the punch was still stored and should still be counted. The per-address cap goes away, since NAT makes several terminals look like one address. Only the overall cap still evicts.

The Terminals window probably needs to reach the registry without holding the server. So the constructor registers it with TerminalRegistry::setCurrent, and the destructor clears it only if it is still ours, so it doesn't clobber a newer server's registry. Tests should check three things. A recorded reply bumps the punch count and a refused one does not. A punch for a slot that has just closed still counts. Many connections from one address all survive while the server is below its cap.